When console output is not a terminal (piped or redirected), the final status line of a run can be withheld because of the print-interval rationing. The log then ends with stale counts. The status at the end of a run should always appear if it changed, so logs show the true final totals.

Off a terminal, ConsoleOutput::status skips printing when the text equals shown_. It also skips when something was already printed and the tick hasn't passed lastPrinted_ + kPlainInterval - 1. That rationing is right for progress, but it also swallows the closing status, which usually arrives soon after the previous print. ConsoleHost::showStatus already takes a force flag, probably set for the final update, yet it never passes it to the output. I'll give status a `last` parameter, defaulting to false so other callers stay as they are, and forward force from showStatus. When `last` is set, only the interval check is bypassed. An unchanged text is still suppressed, because repeating an identical line adds nothing. The terminal branch already redraws whenever the text changes or the status is off screen, so it needs nothing.

The header comment should mention the new rule. In the rationing test, a final status with `last` set, sent one tick after an unchanged status, must appear in the output.